The fuzz target that compares the gated dispatch chain against the every-parser chain runs the program without exporting fights. Any divergence in the fights' export files goes unnoticed. Both chains should also be held to identical export output, so that such differences are caught.

Today the fuzz target enters its private folder and calls torvelin::runProgram with an empty argument list for each chain. It then compares the pages, console and status of the two runs. With no arguments the fights' export is probably never written, so whatever the gated chain does differently on that path is never compared. The equivalence test in the other file has the same gap and is being changed the same way. Passing "--json" to runProgram in both places brings the exported files into the compared pages. I am assuming the page comparison already collects every file in the folder, which still needs a check.

A fatal error still throws RunStopped, and its status is recorded as before. The file's header comment should say that the export is now part of the comparison. A test should pin down that both chains produce identical export files on every end-to-end log and on the shuffled and mutated ones. The run must still stay inside its folder and leave no files open.